Two notification test files each define their own identical test delegate. It records every notification it is shown, with a timestamp, and lets a test wait for a given count. Keeping two copies means a fix or extension has to be made twice, and the copies can drift apart. I want one shared recording delegate that both the server-backed tests and the notification manager unit tests use, so their behaviour stays the same.

Today each file declares a local `Recorder` class deriving from `QXNotificationManagerDelegate`. Its `showNotification` takes a mutex, appends the alert JSON with `Clock::monotonicNow()`, and signals a `TestSignal`. `waitFor(n)` forwards to the signal, and `shown()` returns a locked copy of the vector. The two copies match line for line. The spacing tests, such as `AlertsArriveSpacedAndWithdrawnOnesStopReminding` and `DeliveriesAreSpacedAndStopDropsTheRest`, and the `ReplyTest` fixture depend on that exact interface. The shared type has to keep `waitFor` and `shown()` with the same signatures and the same thread safety, because notifications arrive from the manager's threads.

I'll move the class into a shared header, `common/server/recording_notification_delegate.h`, as `RecordingNotificationDelegate`. A bare `Recorder` name would be too generic once it is shared. I'll include the header in both files and delete the local classes. I'll also check whether any other test defines a similar recorder that could switch over. The new header needs its own includes for mutex, vector, nlohmann json, Clock and TestSignal. It must not rely on what each test file happens to include. The header also has to be visible to both test targets' build rules. Nothing in the behaviour changes, so I don't need a new test. The existing tests should still pass unchanged, and that confirms the shared delegate behaves like the old one.